The accounts maintenance window (frmKM) has a Print button at the bottom that does nothing, so the account tree cannot be printed or exported the way other windows now can. Its Append, Modify and Delete commands also still start editing when the open book is read-only. The Print button should produce the accounts output, and those three commands should be refused for a read-only book before anything changes.

Today buildControls creates five bottom buttons, and row[0], the print button, is left unconnected with a comment saying it has no action yet. Row[1] reloads the tree and clears the detail. onAppend, onModify and onDelete go straight into editing mode: they disable the commands, switch setMode, and onModify also disables the category box. None of them checks whether the book may be written. The statement window is getting output support through a shared helper, and the main menu is gaining an output menu and book commands. So this window should use the same output path, with an accounts-specific installer bound to this window and its print button, and not its own print code.

For the write commands, the guard has to run first. If it ran later, the window could disable its commands or change mode and then be left stuck when the write is refused. In onAppend it also has to come before funCheckChildKey, so a refused user gets only the read-only message and not a child-key complaint. I'm assuming the refusal helper shows its own message and returns true when the book is read-only; that needs checking. Tests should confirm that with a read-only book all three commands leave the mode and button states unchanged, and that clicking Print triggers the accounts output.